The main menu's status boxes and Label1 are repainted immediately each time a running step sets them. When a step updates them often, the menu spends its time redrawing text that is replaced at once. These updates should reach the screen at most once per serve of the event loop, keeping the latest value, so long steps stay responsive.

Right now SetStatus writes straight into the status box widget, setting the text, the tooltip and the cursor position. SetLabel1 sets the label's text and its background palette in the same immediate way. The serve hook only calls processEvents. A step that reports progress in a tight loop therefore touches the widgets on every call.

My plan is to store the latest text for each box and for Label1 in a small struct that carries a changed flag, with Label1's back colour kept beside it. Each setter records its value and tells the served drawing for the window. DrawMenu then pushes only the flagged entries into the widgets. The serve hook switches to ServeWindows, so the drawing runs in the same serve that processes events. I am choosing this over a QTimer because UiHost::Yield serves the loop anyway. The other windows (Kakudai, odds download, sokuho) get the same treatment. Boxes outside 1 through 6 are ignored, so status_ gets seven slots and slot 0 is never used. A test should check that many SetStatus calls between serves end in one draw that shows the last text and tooltip.